The option record's thirteen stored fields are listed by hand in several places: the option file's writer and reader, the option dialog's shown values and their store-back, and the command-line option tool, which keeps its own list in a different order. Adding or reordering a field means editing each copy, and they drift apart. I want one authoritative list, in file order, that all of these follow. Behaviour and the 93-byte file layout must stay exactly as they are.

Right now ShownValues and StoreShownValues copy every field by name. Ten of them are int flags: centerLine, multDraw, modelDisp, polylineDraw, group, drawAngleOn, incrementOn, coordinates, specification and english. The eleventh flag is nextState, which DrawOptionValues calls stateChoice. The two angles, drawAngle and increment, are converted between radians and degrees, and StoreShownValues refuses non-finite angles before it writes anything. OptionFileBytes and ParseOptionFile spell out the same fields again, in file order. The tool's kFields repeats the names once more, in another order. Its usage text is hard-coded a fourth time. I'll move that table into the header as kOptionFields, in PDVOPTION.DAT order, with member pointers for either a flag or an angle. Then every one of these places walks it. I'm not writing a per-site switch, because that just brings back the duplication.

The catch in the dialog code is the name mismatch. A member pointer into OptionRecord can't address DrawOptionValues. So stateChoice probably has to be renamed nextState, and any DrawOptionValues fields still at other names need checking. The same table then applies to both structs. That is worth confirming in the dialog code. The finiteness check must still run over all angles before any write, so a rejected value leaves the record untouched. mirror is not in the list and stays out of the file. I'll derive kOptionFileSize from the table so it can't disagree with the fields. The test pins down each field's byte offset, e.g. centerLine at 33 and english at 89, along with a 93-byte size and a round trip.